Connections that hand back a handle to be kept are made with bare connect calls, and any failure check is written by hand with a placeholder log text. The wanted outcome is a single shared way to keep such handles, so that a failed connect is always reported consistently.

In MyRoomHelper::requestGuestLink I first disconnect the previous m_GuestConnection. I then connect XmppGuestHandler::invitationGenerated to the requested answer member and check the result by hand. On failure the check logs "___connect4_check___" followed by " failed", which is a placeholder rather than a useful message. Elsewhere the project already uses CONNECT4 and CONNECT5 for fire-and-forget connects. What is missing is a form that returns the QMetaObject::Connection so it can be stored. I am using CONNECTION4 from Utils/kept_connection.h, which I include here and in the other files that store or test handles, so the helper keeps its handle and failures are logged the same way as everywhere else. Probably the macro does the logging itself, but I still need to confirm that.

The behaviour should otherwise stay the same. The old connection is still dropped first, copyInvitation is still called, and the function still returns true even if connecting fails. A test should check that a second request replaces the first connection and does not stack a duplicate. It should also check that answer fires once per invitationGenerated.